After a run, the run record does not say which task file was used, whether it was actually opened, or what was typed at the keyboard. Tests and callers inspecting the record need these facts to check what happened, especially when opening fails.

Right now run_tidewerk resets the caller's RunRecord (or a local one) to a default, and by the end it holds only things like series_line, the collected warnings and the status. A caller cannot tell from it which task name setup supplied, whether main_program got as far as opening the stream, or which keyboard lines the Console consumed. So a failure to open a task file looks much like a failure later in parsing.

I'll record setup.task_name right after the reset, so it is set even if main_program throws early. The opened flag is set only after the null-stream check that throws InputError, so it is true exactly when the stream exists. The keyboard lines come from io.keyboard_lines() next to the warnings at the end, so stopped or failed runs keep them too. RunRecord needs the three new fields, and Console probably needs keyboard_lines() if it lacks it. Tests should check that opened is false when the file is missing, that task_file matches setup, and that the keyboard lines appear in input order.